The chromatogram's parameter sheet cannot exchange settings with its project's template. A user should be able to pull the project template's parameters into the sheet, or copy the sheet's parameters into the program-wide buffer. The main window then pastes that buffer into a project's template. Without a project, both actions should say there is no template.

The AnalysisWindow header holds the record and a way to reach the project session (m_SessionOf), but it knows nothing of the program-wide parameter buffer. So EditParameters can only open a ParameterSheet that edits the record's own settings. The sheet is getting an EnableTemplateExchange entry point that needs the project and a ParameterBuffer reference. The window has to be given that buffer from outside. I'm adding a ParameterBuffer pointer member next to m_SessionOf, defaulting to nullptr, and pulling in the MethodTemplate header that declares the type. I'm not making the window own a buffer or look one up globally. The buffer is the main window's clipboard, so ShowRecord should set the pointer, the same way it injects m_SessionOf.

The null default matters. Windows built elsewhere, such as tests, still get the old sheet, because EditParameters only enables the exchange when the pointer is set. When the record has no project, the dynamic_cast gives nullptr, and the sheet's take and copy actions must say there is no template. A test should cover several things:
- a window given the buffer shows both buttons;
- copying fills the buffer from the draft;
- taking reloads the pages, and the record changes only on OK;
- with no project, both actions report that there is no template.